The result tests for each family (stream, out-of-sequence, latency, trigger) repeat the same generic checks. Each one re-tests history merging and arrival order, the warning for samples without a time stamp, caching of sampling settings, retry after a failed first fetch, batched refresh for every result class, and the text for unknown counter ids. This makes the suites long and brittle for little gain. Each family's file should keep only what is specific to that family. The generic result and history behaviour should be checked once, not copied per family.

The stream results test file currently runs several table-driven tests across every result class it owns. CounterIdTextsNameUnknownIdsByFamily checks that ConvertCounterId gives "UNKNOWN" for the stream family and "Frame.CounterId(-5)" for the frame family. MissingIntervalDurationFallsBackOnTheOwnersHistory walks rows for the stream, the frame and the size modifier. FailedFirstFetchLeavesNoResultAndTheNextCallTriesAgain covers five getters. BatchedRefreshSendsOneRequestPerServerAndClass covers five kinds. HistoryMergesInArrivalOrderAndSkipsSamplesWithoutTimeStamp and SamplingSettingsAreCachedAndANewIntervalDropsTheSamples exercise the generic history: in-place update of the newest sample, appending of older ones, the skip warning, cached settings, and setters that cache only on success.

The out-of-sequence, latency and trigger files carry near-copies of the same assertions. That is the real problem: shared machinery is tested again in every family, so one behavioural tweak means editing many files. I want each file trimmed to what its own family adds. Before I drop anything, I need to check that the merge order, the missing-time-stamp warning, settings caching and batched refresh per class are covered once in a shared place. That needs a look; I won't assume it.

I don't want to delete whole tests blindly, because some rows carry something unique. The size modifier row is the interesting one. FrameSizeModifierResultSnapshot asks only "Frame.GetFrameSizeModifierResult" once the frame's history exists, takes its interval from that history, and a refresh costs exactly one command. Today the stream and frame rows also serve to create that history. I can do that directly by calling frame->ResultGet() before marking the journal. The snapshot can then live on the stack instead of through new and delete, with Finalize still called at the end. The "Stream.GetCounters" script then goes, since nothing asks for it.

The runtime status is not a counter result like the others, so I keep its failed-first-fetch case alone. It is scripted with ErrorReply("3") on "Stream.GetRuntimeStatus", and the loop still expects the retry. The batched test shrinks to the single status kind, with the stream's remote id as the id. The unknown-id test keeps only the API::GetCounter fallback on an empty Frame::CounterMap with id 999; the direct ConvertCounterId checks go. The sampling test keeps the stream-specific facts. The newest cumulative sample counts 5 packets. Setting a new interval of 30000000 on the stream's history empties its cumulative list and leaves the frame history's length unchanged.

Once the tests are trimmed, some helpers become dead and should go, or the build will warn about them. That means the LogCapture and Warnings using-declarations, the StreamWire alias and the Times helper in this file, plus the matching ones in the other family files. Sample, HistoryReply and Counters stay, since the malformed-map and sample-description tests still use them. The other files need the same pruning. In the out-of-sequence one, the failed-fetch test keeps only the two failure checks and the description check.

The surviving tests should pin these things down. For the size modifier, exactly one command on construction once the history exists, an interval of 1000000000, and one command per refresh. For the status, a failed first fetch leaves no status and the next call tries again. For batched status refresh, one request listing the streams' ids in order on the server that offers "Stream.GetRuntimeStatus/Batch", and one request per status on the other. For the history, a new interval on the stream's history empties its own list but not its frames' lists. For counters, a missing unnamed id uses its family's fallback text in the DomainError.